The viewer cannot read JSON piped into it. Today a document comes either from pasted text or from a named file, so output from another command has to be saved to a temporary file before it can be opened. The viewer should accept "-" as the file name and read standard input. The window title should say it shows standard input. If nothing usable arrives, the user should see a warning instead of a silent failure. Loading should stay responsive and stoppable, as it is for files.

Right now `DocumentSource` knows two kinds: text, whose reader is ready at once, and file, whose name `Document::open` passes to `openFileReaders` on the walk's worker. `walkOpened` then takes `file_size` of that name to set `bytes_`. Everything after the open expects a seekable file on disk, including compression detection and the reported size. Standard input is a stream. Compressed input on a pipe and the size on disk are awkward to handle directly.

The least disruptive route is to turn standard input into a file. On the worker, inside the same open closure, I copy stdin into a spool file and then call `openFileReaders` on the spool's path. Compression detection and decoding then work unchanged, and sizing takes the spool's path. The spool needs a stop check so a blocked or endless pipe can still be cancelled. I hook it to the existing `stopping` flag and throw `EHandOffStopped`, as the handoff path already does. The header gets a `standardInput()` factory, an `isInput` flag on the source, and an incoming spool kept next to `incoming_`. The incoming spool is reset wherever `incoming_` is: in `close`, in the catch path of `json_totree`, and when the walk ends. On a successful open the spool moves to a held `spool_` that lives as long as the document, because the readers keep reading its file. A text load has to clear it.

The form needs two answers from the document. `fromInput()` tells it to title the window "(standard input)" and to leave the open dialog alone. `latestFromInput()` stays true even when the open fails, so `loadEnded` can warn that nothing came from input. `fileName_` stays empty for stdin. Tests should cover these cases: piped JSON loads and reports the spool's size, compressed piped input decodes, stopping during a blocked read ends cleanly, and empty input leaves the old document in place and shows the warning.